When a download fails for a reason an update usually cures and the yt-dlp is old, the program always tells the user to update it by hand through terminal instructions. This happens even when Menu → Update yt-dlp could update the copy in use. In the other case, the menu cannot update that copy, yet the failure's own step can still point at the menu. The advice should match what the user can actually do. That means pointing to the menu entry when it works, and giving this installation's own update steps when it does not.

Today final_next_step returns the failure's own next_step unless update_may_help is set and the version is known and older than 90 days. In that case it returns "This yt-dlp (…) is older than 90 days; " followed by update_instruction for the installation. It never asks whether the program can update that yt-dlp itself. Some failure steps, such as those for Forbidden and YtdlpOutdated, name Menu → Update yt-dlp. So when the menu cannot update the binary in use, a recent or unknown version still sends the user to a dead end. I'm adding a menu_updates parameter to final_next_step. When it is true, an old version gets a shared UPDATE_YTDLP_STEP string, which make_failure's steps can also use, and every other case keeps the kind's own step. When it is false, an old version keeps today's terminal text. If the version is recent or unknown and the kind's step mentions "Update yt-dlp", I replace that step with "yt-dlp may be out of date; " plus update_instruction. Kinds that an update doesn't cure pass through unchanged.

Every caller of final_next_step has to compute menu_updates and pass it in. Tests should cover each kind that an update cures, with an old, a recent and an unknown version, both with and without the menu. They should also check that DiskFull, Unavailable and RateLimited keep their own step even when old.